Several source files each carry their own private copy of the same file-name helpers: folder part, file name, extension, trailing delimiter. The log file target has one of these copies too. The copies can drift apart and give different answers for the same path. Every caller, the log target included, should get its path splitting from one shared place that behaves the same everywhere.

In the log target, FolderPart returns everything up to and including the last '/', or an empty string when there is none. Two callers depend on that. EnsureFolder returns early on an empty folder because there is nothing to create. RotatedFileName takes FFileName.substr(folder.size()) to get the bare name, so it needs the folder to be an exact prefix that ends with the delimiter. Other files have near-identical helpers (FolderOf, ExtractFilePath, ChangeExt and similar), so the fix is to drop the local copies and use the shared helpers from QTK.SysUtils.h everywhere, not to patch each copy.

The risk lies in the contract. I still need to check that the shared ExtractFilePath splits on '/' the same way and keeps the trailing delimiter. I also need to check that it returns an empty string, not "./", for a bare name. If either differs, the rotated name or the folder creation breaks without any error. Tests should cover "a/b/log.txt" giving "a/b/", a bare "log.txt" giving an empty string, and a rotated name built from a nested path keeping its folder.